PolyFit gives wrong results when the abscissae span a wide range, for example X from 0 to 999 at degree 5. The higher powers of X are many orders of magnitude larger than the constant column, so the solver treats the fit as rank deficient and returns coefficients, residual norms and PolyEval error estimates that disagree with numpy.polyfit. The fit itself is well defined and should match numpy's coefficients, NormR and Delta closely. Even at high degrees such as 20, PolyFit should give a sensible fitted curve and finite error estimates instead of failing.

At present SolveFit builds the Vandermonde matrix of X with Degree + 1 columns. It calls LQRSolve on it directly, keeps the triangular factor R when one is requested, and copies the solution into Coeff through a temporary so that Coeff may alias X or Y. PolyFit then computes NormR from that same matrix through ResidualNorm. ErrorEstimate builds a fresh Vandermonde of X, transposes it and solves against a copy of R with opTran. It then squares the result and sums columns to get Delta.

The trouble is column scale. With X near 1000, the column of x^5 is about 1e15 times larger than the column of ones, and at degree 20 the gap reaches tens of orders of magnitude. The QR solver judges rank against the largest entries, so it decides the small columns are dependent. The fit then loses coefficients even though the least-squares problem is well posed. R inherits the same disparity, so the error estimate built from it suffers too.

The standard fix is to scale each column to unit 2-norm, solve, and then divide the solution by the scales. This is what numpy.polyfit does, and it is the reference for the test. I could change the basis instead, for example to Chebyshev, but that changes the coefficient contract that PolyEval relies on. Diagonal column scaling keeps the monomial coefficients. I need a ColumnNorms helper that handles real and complex row-major data and uses hypot to avoid overflow. A zero or non-finite norm becomes 1 so the division is always defined. I also need ScaleColumns, which multiplies or divides each column, and DivideElements for the solution vector. The residual must be computed from the scaled matrix and the scaled solution, before the solution is divided, because the product V D^-1 times D c equals V c. So NormR moves inside SolveFit, which now owns its Vandermonde matrix through its own TCacheGuard. The PolyFit overloads no longer allocate V.

R returned from the scaled solve is R_s for V D^-1, so I multiply its columns by the scales to give the R of the unscaled problem. That keeps callers' view of R unchanged. ErrorEstimate then needs R^-T V^T, which is invariant under any diagonal D if I use R D^-1 and V D^-1 together. I choose D as the column norms of R itself. This avoids depending on the fit's scales, which the caller does not pass back, and it makes the triangular solve as well conditioned as the scaled fit was. So in ErrorEstimate I copy R, compute its column norms, divide both the factor and the fresh Vandermonde by them, and only then transpose and solve.

For edge cases, the DF == 0 branch is untouched. An all-zero column, which happens when every X is zero for the powers above zero, falls back to a scale of 1. Complex X and Y go through the complex branches of the helpers. Coeff aliasing X or Y still works because the copy into Coeff happens last. The scaling itself runs in one pass per helper, which is cheap next to the QR.

The test should use X = 0..999 with a smooth, noisy-looking Y. At degree 5 it should check the coefficients against numpy.polyfit to a relative 1e-9, DF of 994, NormR, and Delta at a few points including an extrapolated one. At degree 20, where even numpy warns, it should compare fitted values against a Chebyshev-basis fit with a loose tolerance, require finite Delta, and check NormR approximately.